When the query responder drops a query because the sender is over the query rate limit ("queryratelimit"), nothing reaches the server log. An operator whose server suddenly stops showing up for some clients, or who is being flooded, cannot tell from the log that rate limiting is the reason. Dropped queries should be reported in the log, naming the sender and the setting involved. The report must not grow with the flood, though: one line per dropped datagram would let forged traffic fill the log. About one line a minute, with a count of the others dropped since, is the goal.

Right now, ProcessPendingQueries takes m_rateMutex and asks m_rateLimiter.Allow with the sender's address and the current time. On refusal it does a silent `continue`, so the only trace of rate limiting is that fewer replies go out. The web server's per-address connection limit has the same gap and is getting the same treatment, so the two log lines should share a shape: a "[network]" prefix, what was refused, from whom, the setting name in parentheses, and how many more were refused since the last line.

Logging every refusal is wrong. The limiter is there because one sender, or many forged ones, can send datagrams faster than we want to answer, and a log line per datagram would pass that cost straight to the log file. A per-address throttle would also be weak against spoofed addresses. So I'm using one global throttle, QUERY_REFUSAL_LOG_INTERVAL_MS at 60000. I'll add three members to CQuery: a counter of suppressed refusals, the time of the last line, and a flag saying whether any line has been written yet. The flag means the very first refusal always logs, so I don't depend on the clock being past the interval at startup. Doing the check as an unsigned subtraction `uiNow - m_uiLastRefusalLog` keeps it correct across a GetTime wraparound. The call sits inside the m_rateMutex scope, so the members are only touched under that lock. inet_ntop writes into an INET_ADDRSTRLEN buffer that starts as "?", so there is still something to print if it fails. After each printed line the counter goes back to zero.

The header needs the three members and a LogRefusal(const in_addr&) declaration, and the constructor needs to initialise them. The flood test should check that the exact line for 127.0.0.1, with "0 more went unanswered since the last such line", appears exactly once, and that "Did not answer a query" appears only once overall while the flood is on.